When the program starts with no modem remembered, or with updates stopped, the window simply sits idle and gives no hint of what to do next. The idle state should be shown as it is. With no modem stored, a line of guidance should appear in the plotting field. With updates stopped, the "Status" panel should say how to go on. A first-time user should never face a blank, silent screen.

Today the start-up path only arms the first connection through StartConnectionTimer. TakeModem reports when the directory has no modem, but nothing then tells the user why nothing happens. So I add a StartUp entry point that runs after the directory loads. It arms the first connection only when a modem is remembered and updates run. Otherwise it leaves the cycle stopped and calls ShowIdleGuidance. The guidance goes to two places. The plot field gets a line through PlotView::SetGuidance, which the drawing code centres across the plotting area. The status bar gets a resting text, so a redraw, an empty text or the end of a notice brings the hint back instead of wiping it. I route stopping through one SetStopUpdates helper so the flag and the guidance stay in step rather than being set in scattered places.

ConnectInCycle now only takes the continuation, because the cycle's own connections never show status texts. Its callers need updating. Edge cases: when a modem is later chosen, or Go is pressed, the field guidance and the resting text have to be cleared. Tests should cover three start-ups: no modem, where the field line shows and nothing connects; stopped updates, where the panel hint shows; and the normal case, where the timer is armed and no guidance appears.